The audit of predictions summarises its sets of vectors with its own arithmetic: centroid, standard deviations of the components, and mean, standard deviation and median magnitude. The induced-astigmatism series already computes the same figures, plus the 95 % ellipses, in another place. Two copies of one calculation can drift apart, and the audit cannot show ellipses at all. I want the audit summary to report exactly the figures of the induced-astigmatism series, ellipses included, from one shared computation. It should keep its own median magnitude and its within-threshold percentages, and every figure should still be NaN when there is no vector.

Today `AuditPrevisions::resumer` makes one pass over the vectors to sum x, y and the magnitudes and to collect the magnitudes. It then computes the threshold percentages and sorts for the median. For two or more vectors it makes a second pass to get the sample standard deviations. `AstigmatismeInduit::bilan(Garder, bool)` does the same two-pass work over the kept eyes, and also accumulates the xy covariance, which the header comment ties to the 95 % ellipses. The logic is duplicated, and the audit gets none of the ellipse figures.

I could copy the covariance term into `resumer`, but that only widens the duplication. Instead I will split the statistics out of the template into a static `bilan(const QList<Vecteur>&)`. The template then gathers the kept eyes' vectors, mirrored through `combine` when asked, calls it, and sets `miroir` on the result. `Resume` drops its own `n`, `centroide`, deviation and mean fields and holds a `Bilan` instead. It keeps `mediane_D` and `dans`, which the series has no use for. `resumer` calls the static `bilan` first. When `bilan.n` is 0, it sets the median and every percentage to NaN and returns. Otherwise it only collects magnitudes for the thresholds and the median.

One subtle point: the template used to sum `o.induit.D()` for the magnitude even when mirroring. Now it will use the magnitude of the vector actually passed in, the mirrored one. Mirroring probably preserves magnitude, but I need to check `combine` before relying on that. I also need to confirm what the shared code does for a single vector. The audit previously gave NaN deviations below two vectors, and the series' handling between its two passes should do the same; I will verify that rather than assume it.

Other callers of `Resume` fields, such as the audit's output and its plot, must now read through `r.bilan`. The existing audit test only needs its accessors moved to `b = r.bilan`. Its expected centroid, deviation, mean, median and percentage strings should not change. That pins down that the refactor is numerically neutral, for the empty case, the single-vector case and larger sets.